The platform Services class publicly exports setters that swap out the clock, device, telephony, reachability, bundles, advertising identifiers and tracking authorisation. Any host can replace these facilities, though they exist only so tests can install fakes. The web engine and VAST ad engine factories, the shared text measurer, and the notification center's bulk removal are used the same way by the test reset code. I want these test-only hooks off the public surface of the library. Tests should still be able to install fakes and reset everything to the Linux defaults through the testing support, as they do today.

Today Services declares setClock, setDevice, setTelephony, setReachability, setBundles, setAdvertisingIdentifiers and setTrackingAuthorization as public exported statics. The test reset code calls them directly with nullptr, and installManualClock calls setClock with a ManualClock. The same reset routine calls platform::WebEngine::setDefaultFactory, platform::VastAdEngine::setDefaultFactory, platform::TextMeasurer::setShared and NotificationCenter::defaultCenter().removeAll() directly. MediaEngine and ImageLoader already go through MediaEngineTestAccess and ImageLoaderTestAccess in the testing header, so the pattern already exists.

I'm following that pattern rather than inventing something like a separate test-only build flag. The testing header gets WebEngineTestAccess, VastAdEngineTestAccess, TextMeasurerTestAccess, ServicesTestAccess and NotificationCenterTestAccess. Each is a thin static forwarder, with forward declarations of the platform types so the header stays light. In Services, the setters move to a private section marked VELOTRAPLATFORM_NO_EXPORT, and testing::ServicesTestAccess becomes a friend through a forward declaration of velotra::testing. The class comment is updated to point tests at the access class, and hosts at setting facts on the facility itself. The null-restores-default meaning moves to the private comment. The public accessors stay unchanged.

The other platform types' setters probably need the same private-plus-friend treatment. That still needs a look in their headers, and the forwarders' implementations have to include those headers. Every caller has to switch over: resetServices, resetProcess and installManualClock. Any other test or code that calls the old public setters needs checking too, because it will stop compiling. The reset order stays as it is. Tests should pin down that a fake installed through each access class is the one the accessor returns. They should also check that passing null restores the default, that setClock reaches the main run loop's clock, and that removeAll really drops registrations on the default center.